Every page correction pass (chart labels, footnotes, paragraphs, headings, tables, sideways text and others) takes the page's text-layer lines as a bare vector of text cells. That leaves no single page-level input the passes can share or extend. They should all take one common description of the page's lines, so the passes stay consistent with each other.

Today ChartLabels::joined takes the detections, a const std::vector<TextCell>& of lines, the page width and height, and options. Inside, the lines feed readLines and holdsPageText. The fix is to take a const PageLines& page from models/corrections/PageLines.h in place of the vector, and at the top of joined bind a std::span<const TextCell> to page.lines. The helpers then take spans rather than vector references, so they no longer depend on how the lines are stored, and the body can keep reading `lines` as before. I keep pageWidth and pageHeight as separate parameters rather than folding them in. PageLines may well carry them, but that still needs a look, and the maxPageShare check only needs them to stay correct.

The header drops core/TextCell.h and includes PageLines.h instead. That is fine only if PageLines.h brings TextCell with it, which is probably the case since it holds the lines. The same signature change is being made in the headers of FootnoteText, ParagraphLines, RegionLabels, LooseLines, SidewaysText, TableBoxes, FigureText, TableSplits and HeadingLines. Every caller and test therefore has to build one PageLines and pass it to each pass. A test should pin down that wrapping the same lines gives the same joined output as before, including the case of an empty line set.